When a function in the list can't be used, configuration generation names it only as "(нет программы)". The user is not told why, for example that it refers to a function that is not defined earlier in the list. Each unusable function should appear on its own line in the error as "name: reason", so the user can fix the function text before writing to the device.

Today the configuration tests fake an unusable function by clearing `functions[5].program` directly. They expect "Ошибка! Функции, которые нельзя использовать: O005 (нет программы)." and, for the unreadable function on output two, a text containing "U006!" and "КРЛ-2". That message drops the reason the function failed to build. `RebuildFunctionPrograms(project, dialogs)` also stops at the first bad entry and empties every later one, so a single error hides the state of the rest. `RebuildFunctionPrograms` now takes only the project and returns the problems it found (other tests check it for `.empty()` or `size()`). That lets generation report every unusable function, one per line with its reason.

In this file I stop clearing the program by hand. Instead I give O005 a real defect: text `O005{O(A009,ВОД 001)}`, where A009 is not defined above it. Then I rebuild, so the test follows the same path a user would hit. The expected message becomes the header, a newline, then "O005: функция A009 не задана выше в списке функций". It remains a prefix check, because the tail, probably the list of affected blocks, depends on bindings. The case still has to make the run unclean. In the U006 test the name is now followed by a colon rather than an exclamation mark. That test still checks that the text mentions КРЛ-2 and that block 5's `codeLength` is 0.